Today, when the launcher finds an already-running copy of the host program just before it starts a new one, it kills that copy and then sleeps for a fixed time (up to kKilledWaitMs, bounded by the deadline), whether or not the old process is already gone. Ending a stuck host by its id works the same way. This wastes startup time on every restart. The wait should end as soon as the killed process has actually exited, still capped by the same limit. It should fall back to the full wait only when the process cannot be waited on.

At present, MP_StartProc calls MP_KillProc and, when it returns 1, sleeps for deadline.LeftMs(kKilledWaitMs). EndProcessById opens the process with PROCESS_TERMINATE only, so the handle cannot be waited on. The caller has nothing better than VornSleep. In EndStuckHost the same fallback sleep runs when no watched process handle is held. The fixed sleep is the cause of the delay. Nothing tracks whether the process has actually gone.

I plan to give EndProcessById and MP_KillProc a wait_ms parameter that defaults to 0, so existing callers keep their behaviour. EndProcessById first asks for PROCESS_TERMINATE | SYNCHRONIZE. If that open fails, it retries with PROCESS_TERMINATE alone and remembers that the handle is not waitable. After a successful terminate it calls g_system.wait_for_object on the handle when it is waitable, and otherwise does the whole VornSleep. Putting the wait inside the function, rather than returning the handle to each caller, keeps ownership in SystemHandle and lets the caller's one-line sleep become a single call.

A failed terminate still returns 0 without waiting. In EndStuckHost the watched-process case still terminates and then waits on g_host.process. Only the unwatched case passes the wait through. The fake system has to change too. It must accept the combined access mask, record the open only once across the two attempts, and let a test refuse the waitable open. Its ProcessOf must also map terminate handles back to fake processes, so that a wait on them sees the ended state. The tests should confirm that a terminated instance leaves no fixed sleep behind. They should also confirm that the non-waitable path still sleeps the whole second.